When an application builds its views in its constructor, each view is drawn the moment it is inserted or moved. The startup therefore draws the same things several times before the first frame is ever sent. The views made during construction should be drawn exactly once, for the first frame.

One exception has to keep working. If the application asks a question with a modal dialog while it is still building, that dialog must appear together with whatever has been built so far, so the user is not left waiting at a blank screen. Views created after the question must still be held back until the first frame.

Today the Program constructor sets the state and options and returns. It takes no lock, so every insert or moveTo on the desktop draws at once. A constructor that builds a whole interface pays for that drawing view by view, and the work is wasted because present() sends the screen later anyway. Group already has a lock count, lockFlag_. Its lock holds drawing back, and the matching unlock draws the group. The natural fix is to call lock() at the end of the Program constructor and undo it on the first present(). I'll track this with a constructing_ flag so the unlock happens only once, and only while lockFlag_ is above zero.

The complication is execView. Right now it lifts only its own group's lock: it saves lockFlag_, zeroes it, draws, runs the view, and adds the count back afterwards. A dialog run on the desktop while the Program is locked would sit in an unlocked desktop under a locked root, so it would never reach the screen. I need execView to lift the locks of this group and of every group above it. Before running, it draws the outermost group that was locked, so the held-back content appears behind the dialog. When the view has left, every count is restored.

I'll write this as a recursive helper that walks up through owner_ with an RAII struct, so the counts come back even on early exit. The body is a lambda that does what execView did before. The frames presented while the dialog runs will call present(), and that could end the constructor's lock early. The guard on lockFlag_ > 0 covers this: while the dialog runs, the lock is lifted to zero, so constructing_ stays true until the first real frame after construction. I'll also update the comments on present/redrawAll and execView to describe this behaviour.

The tests should pin down the following. Views built in the constructor have zero draws after construction, and exactly one each after the first step(). The moved view shows at its new row. A dialog asked during construction shows "Question" and the early view, but not the late one. The late view is not drawn until step(), and after step() the dialog is gone. At the group level, a modal view inside a group under a root locked twice should see the content and itself. Afterwards the root is still locked twice and redraws only on the final unlock.